In the harmonic rig test that checks the verdict line and exit code, the assertion about the supply line in the CSV is laid out in a way the project's formatter does not produce, so format checks flag it. Reformat that assertion to match the formatter's style without changing what the test checks.

The test looks in the CSV lines for the supply line. When c.volts is below 225 it expects the "# supply,outside: voltage 220.0 V: 4.3 % from 230 V > 2.0 % (12 of 12 blocks)" text, otherwise "# supply,ok", and asserts the found iterator is not csv.end(). The long literal pushes the nested std::find call past the column limit. With the arguments aligned to the opening parenthesis of EXPECT_NE, the result is probably not what the formatter would emit, so a format pass keeps rewriting it.

I will break after EXPECT_NE( and indent the std::find call and csv.end() one level, so the ternary aligns under std::find's arguments. I won't split or shorten the literal, because it has to match the CSV text exactly. The logic and the expected strings stay the same, so no test behaviour changes. The only check is that the formatter now leaves the block alone.